The tests for paced and threaded MIDI sending still depend on real elapsed time, so they are slow and can fail on a loaded machine. I want them to wait for a state a background thread reaches, with no outcome that hinges on how long anything takes.

The shared test header offers RecordedEvent, bytesOf and qbytes, plus a recording reader that the tests wait on. The transport is moving its piece pacing onto a clock that tests can drive manually, and sendInPieces then blocks on a deadline scheduled on that clock. A test has to know the sender has actually reached that wait before it advances the clock. That condition, such as "a callback is pending", probably has no notification to block on, so I need a generic way to wait for any predicate.

I'll add a small template that polls a callable every millisecond until it returns true. A guard deadline, 10000 ms by default, stops a broken build from hanging. If the condition already holds, it returns true without sleeping. If the guard runs out, it returns false. Callers should assert on that result, so a timeout fails the test cleanly rather than being ignored. The guard must never decide whether a test passes.